The in-process port, which wires the program straight to the simulated controller on the virtual clock, always gives a perfect line. The pty server can already run behind a seeded bad line. The fast, deterministic protocol tests therefore never see dropped or flipped bytes, stalled answers, a device that restarts, or a line that disappears. I want the in-process port to take the same fault plan and seed and produce the same faults at the same bytes. Then the fault matrix can run in-process, and a failing seed can be replayed alone in milliseconds instead of minutes.

Today InProcessPort moves bytes untouched. write hands them to controller_.receive, garbled only when the port's baud differs from the UART's. collectDueOutput drains controller_.takeDue into received_ under the same baud rule and applies any baudAfter. waitForInput sleeps until the controller's next due chunk or the timeout, whichever comes first. Nothing sits between the two ends. I'll give the port an optional FaultInjector pointer through setFaults. Left as nullptr, it keeps today's clean line, so existing tests see no change.

The injector's corruption has to happen on the wire, before any baud mismatch is applied. So device output goes through faults_->send before the garble decision, and host input goes through faults_->receive before controller_.receive. That keeps the same bytes faulted as on the pty path. Receive returns an Inbound, which can carry a stall flag and a line event, and these fire after the device has taken the bytes. A reset calls controller_.powerCycle. Gone sets a permanent lineGone_ flag and clears received_, after which open, configure, bytesWaiting, read and write all fail with false or -1, as a vanished device would. A stall sets holdUntil_ to now plus the plan's stall. collectDueOutput returns early while the clock is before holdUntil_, so the device stays silent. Chunks remain queued in the controller and come out once the hold ends.

waitForInput needs matching care, or it would sleep to a next-due time that the hold suppresses and then spin. While holding, it sleeps the smaller of the remaining hold and the timeout. Once the line is gone, it simply sleeps the whole timeout, because nothing will ever arrive. I'm keeping lineGone_ permanent, even across close and reopen, because the plan describes the line going away for good. When a chunk's baudAfter switches the UART, I'll also call faults_->noteRate so the log shows the rate change. I'm restructuring that loop with a continue so both calls sit on one path. The pty server's sendOutput gets the same noteRate call, so both paths write the same log.

Tests should pin several things down. A fixed seed must give identical logs across two in-process runs. A stall must delay an answer by the plan's milliseconds of virtual time and no more. After gone@N, every port call must fail, and waits must still advance the clock so the program's timeouts end. After reset@N, the controller must come back in its power-on state. A run with no injector must behave exactly as before.